Several test sources fail the project's formatting check. The local cloud test headers are included out of alphabetical order, and a few statements run past the column limit. Bring these files into line with the formatter's output so the format check passes and the diffs stay clean.

This is a pure formatting pass with no change in behaviour. In this GUI test file, the include of local_cloud_test_data.h comes before local_cloud_fixture.h. Sorted by name, "fixture" should come first, so the formatter wants the two lines swapped. The same swap is needed in the other test sources that include both headers, so the fix touches each of those files too.

The other problem is the QVERIFY that saves the loginLogo pixmap into GuiTestSupport::screenshotDir(). It is a single line well past the column limit. I'll break it at the method chain, putting ->pixmap() and .save(...) on their own lines, which is the layout the formatter produces. One helper call in another file also gets its argument wrap rebalanced. The include swap is safe only as long as these headers don't depend on each other's include order. I expect they are self-contained, but that still needs a look. There is nothing new to test. The existing tests should build and pass unchanged, and the format check should come back clean.